A WBitmap can be large, and today, if memory runs out while the class is building or copying pixel storage, std::bad_alloc escapes to the caller. This happens when creating a bitmap from a PixelImage, when setting a pixel on a shared image, when building the cached pixel image, and when making the GDI bitmap handle. Callers of these methods do not expect that exception. Each case should fail in a way the API already uses. Creation should raise the usual bitmap exception. Pixel writes should do nothing. The image and handle getters should return null, just as they do for an empty bitmap.

Several WBitmap paths allocate memory in proportion to the image size and let std::bad_alloc pass straight through. create(const wplat::PixelImage&) assigns one frame vector of width times height uint32_t. setPixel calls ownImage(), which probably copies the ImageData when it is shared, and then refreshCaches, which may allocate too. getBitmapImage makes a shared PixelImage and renders into it. getBitmapHandle calls wplat::createBitmapFromImage, whose inner allocations could throw. Each method already has its own way to report failure. create throws WBitmapException. setPixel returns quietly on a bad coordinate or a missing image. The two getters return nullptr when there is no image. The plan is to map bad_alloc onto those existing outcomes rather than add a new error channel.

I am catching narrowly at each site rather than wrapping whole public methods. A broad catch would also hide logic errors, and it would blur what state the object is left in. In create, the catch goes only around frames.assign and rethrows as WBitmapException("Cannot create bitmap."), so callers keep handling a single exception type. I still need to check that the half-built made object is not installed when this happens; its ownership probably makes that automatic. In setPixel, the whole detach-write-refresh sequence goes inside the try. A failed detach then leaves the shared image untouched, which I will note in the comment above the function.

In getBitmapImage, bitmapImage is assigned only after render succeeds, so a failure leaves the cache empty and a later call can retry. Returning nullptr matches the empty-bitmap case, and getBitmapHandle already checks for nullptr from it. For the handle, I start made at nullptr and set it back to nullptr in the catch, so the existing null check returns nullptr and no deleter is ever attached to a null handle. One edge case remains: refreshCaches could throw after the pixel has already been written. The write would then stick while the caches are stale, and that deserves a look at what refreshCaches allocates.

Tests should use a failing allocator or a very large image to check four things. create throws WBitmapException and not bad_alloc. setPixel on a shared bitmap under allocation failure leaves both copies unchanged. getBitmapImage returns nullptr and succeeds on a later call once memory is available. getBitmapHandle returns nullptr without leaking or deleting a null handle.